A benchmark appends minute rows past the one-year range to the shared data file and trims them at the end of its run. If a run is cut off, those extra rows stay behind and skew the next run and the other benchmarks. Every run should start from the file as it was made.

Right now DeleteRowsAfterTheYear is the only cleanup. Its comment says it leaves the file as it was made for the next run, so it probably runs once the benchmark that appends with AppendRows/data::AppendMinutes has finished. If the process is killed or crashes midway, it never runs. The file then keeps rows after the year, and Environment still assumes filledTo = data::End() while it prints the file size as "one year of one-minute samples".

The smallest fix is to also call the same cleanup from the Environment constructor, after data::UseDataFile() has the path ready and before the size is read. That way the printed size and every benchmark see a clean file. I'd rather reuse the existing function than write a second trimming routine. It returns early when OpenDatabase fails, which is harmless on a fresh file. Because the function is defined further down, it needs a forward declaration above Environment, and its comment should say it now also runs before a run. A test should append rows past data::End(), build an Environment, and check that those rows are gone.